The data source configuration reads the three translation maps (MapTransl0/1/2_Strings), but nothing ever turns them into usable translation tables: rebuilding them on load is an empty placeholder. Consumers of the text layer (data packets, string variables, raw data) need each map's table. A load that includes the parser role should rebuild them, and other loads should leave them alone. Readers on other threads must be able to keep using a table while a reload happens.

Today TDataSourceCfg::RebuildTranslationTables is only a comment saying it will be wired once the text layer exists. LoadConfig probably calls it only when the module-type mask includes the parser role. The map string lists are stored, but there is no table object and nobody can ask for one. The text layer's TzelTranslationTable is now in the tree, so I can fill the hook in.

I'll keep one table per map in an array of atomic shared_ptr<const TzelTranslationTable>. The constructor starts each one as an identity table. A public accessor loads the slot with at(), so a bad index throws std::out_of_range. I could have had the rebuild change the existing tables in place, but then a reader on another thread could see a half-loaded table. Instead I build all three fresh tables first and only then store them. If one LoadFromStrings throws, the old set stays whole, and any reader still holding an old shared_ptr keeps an unchanged table. An enum names the slots by their use: data packet, string variables, raw data. The header needs <array>, <atomic>, <memory> and the translation table include.

The test should check that a new config gives identity tables. A load with only the logging bit (1 << 4) must return the exact same table pointer. A kAllModuleTypes load must apply each map: upper-case, drop control codes, remove code 0. A pointer taken before the reload must still translate "abc" unchanged, and index 3 must throw.